A second copy of drawlyne is kept off a data folder only by its lock on the `running.lock` file in it. If a user or another program deletes, renames or replaces that file, or puts a link or a pipe at its name, a second copy can take the folder while the first still writes to it. The refusal message also names a process id that may belong to another container, or to an unrelated process that reused the id. The folder should stay guarded whatever happens at that name, and the message should claim only what it can back up.

Today `take` opens `running.lock` by path, flocks that descriptor, and keeps it in `Lock` for the life of the process. The holder writes its pid and host name into the file, and a refused copy reads them back through `parse_owner` and prints them through `refusal`, which only compares the host name against `host_name()`. Every guarantee hangs on the name `running.lock` reaching the same inode for every copy. Once that file is unlinked or renamed, the next copy creates a fresh file, locks it without contention and goes ahead. Opening by path also follows a symlink placed there, and opening a FIFO can hang.

My fix is to lock the data folder itself. I open the folder as a directory and flock its descriptor. Nothing done to names inside the folder can drop or dodge that lock. I still have to lock the file, for two reasons: a copy of an earlier version locks only the file, and on NFS a directory may not lock at all, so there the file's lock is the only guard. I lock the file only when it is a plain file. I reach it with `openat` relative to the folder descriptor, never follow a link, and never read or write anything that is not a plain file. The name can be swapped between opening and locking, so after locking I check that the name still reaches the locked file and retry a few times if it does not. If the folder cannot be locked and the name holds something other than a plain file, nothing keeps a second copy out. That case becomes a third outcome, `Unguarded`, and the copy leaves. When the folder is locked but something odd stands at the name, the copy runs and tells the user through a note on the `Lock`.

I keep flock rather than POSIX record locks, for the reasons the header already gives: the lock belongs to the open file, it works across pid namespaces, and it works over NFS. Both descriptors stay close-on-exec, so helpers and the updater's re-exec still behave as before. I take an injectable `LockCall` so tests can act as a file system that cannot lock a folder, or that grants no lock at all. A system that grants no lock at all stays an error.

The refusal wording needs more facts about the holder. The words in the file grow to include the boot id, the pid namespace as "pid:[N]", and the process start time, which is field 22 of /proc/<pid>/stat counted after the closing parenthesis, since the command name can hold parentheses. `parse_owner` must still read the old two-line files, and any missing or malformed field reads as empty. `refusal` then takes a `Self` in place of a host string. It names a process only when the process runs in our pid namespace with the start time the file gives. It says another computer only when both the boot id and the host name differ, and another container when the boot id matches and the pid namespace does not. In every other case the holder is not known. If /proc belongs to another pid namespace, our own fields come out empty, so we vouch for nothing.

The caller in the app must handle `Unguarded`, pass `instance::self()` to `refusal`, and print the lock's note. The "no session bus" warning should also move until after the folder is held, so that a copy which leaves does not claim it runs on its own.

Tests should check several things. Deleting, renaming or replacing the lock file does not let a second copy in, and a symlink or FIFO at the name is neither followed nor waited on. An old two-line file still parses, and the words round-trip through `parse_owner`. Each branch of `refusal` gets a case, and the unguarded path gets one with a folder lock that fails. The existing container and other-bus test needs a refusal line for each case, and a check that the no-bus line appears only for a copy that stays.